Over TCP/IP a single Read or Write command reaches the module first and then the panel. Today the status line names only the last device, for example "Odczyt zakończony (centrala)". That suggests the module was skipped. The status should name both devices, as in "Odczyt zakończony (moduł i centrala)", when one command handled both.

At present `TransferStatus::ended` keeps only the kind, operation and time of the last transfer in `last_`, so the text shows a single device. Polls with no name still return early. When the panel's read finishes after the module's read within the same command, the module's result is overwritten. I plan to remember in a member, `transferDone_`, which device read or write finished earlier in the current command. When the next Finished transfer of the same direction arrives (read after read, write after write), that member goes into `last_.earlier`. The text builder then joins the two devices with " i ", and only if they differ.

Any other outcome clears the member: a stop, a refusal, or a non-device operation. That way a stale device is never named. A new command must also start clean, so a `transferStarted()` hook resets it, and the command code still needs to call it, probably from the link sequencer. Tests should pin down that the module followed by the panel produces "moduł i centrala" for reads and for writes, and that a single device still reads as before.